In the merchandise list form, stepping to another page (next, last, first) leaves state from the previous page in place. A selection, a user sort, a scrolled view or a current item can carry over onto rows that now hold different records, so the list can show the new page out of order, partly selected or scrolled away from its top. After any page step the list should show only the new page's rows, newest first, from the top, with nothing selected, no current item and no sort indicator. Each row's stored key should also match the id it displays.

Paging in the merch list keeps the count of the last load correct, but the tree widget itself is not reset between pages. If the user sorted column 0 ascending, selected everything, made row 10 current and scrolled to the bottom, I expect the next page's rows to be written into a tree that still carries that sort, selection and scroll position. The rows might then come out ascending instead of newest first. Selection can stick to items that now mean different records, and the key role on a row (frmMerchList::kKeyRole) might no longer match the id shown in its text.

Every page load should therefore start from a clean tree. Before filling it, the load clears any sort so the rows keep the query's newest-first order. It also drops the selection and the current item and scrolls to the top. I want this in the shared page-loading path rather than in each button handler, so cmdNext, cmdLast and cmdFirst all behave the same and any later navigation also gets it. I still need to check whether that path rebuilds items or reuses the existing ones. If it reuses them, the text and the key role have to be rewritten together. Turning sorting off while filling also matters, because an active sort would reorder items as they are inserted.

The page sizes differ. With 120 rows the pages hold ids 120–71, 70–21 and 20–1, so the last page has fewer rows. Any leftover items from a longer page have to go away. Going from the short last page back to the first also has to rebuild the full page.

The test fills 120 rows and opens frmMerch. It first checks that the page is ids 120 down to 71. Then it sorts ascending, selects all, sets a current item and scrolls to the scrollbar maximum, asserting that maximum is above zero so the scroll step is real. After cmdNext it checks ids 70–21 in descending order, no selected items, no current item, scroll value 0, no sort indicator shown, and that each row's key role equals "k" plus its displayed id. It then steps through cmdLast and cmdFirst to cover the shorter page and the longer page. The test needs QHeaderView and QScrollBar includes.